On a first launch, or when no city is stored, the splash hands over to the home screen as soon as the city list names the edition's city. It does not wait until that city's record has actually loaded. A retry is timed only by a growing pause, even while a request is still under way. The launch picture also appears late. The splash should stay until the edition's city is stored, and should try again only after a request fails or times out. The picture should show sooner.

Right now `pushViewController` reads the city table. If `SplashRules::indexOfEditionCity` finds the city, `goOnWithEditionCity` builds a hidden chooser, fires `getSingleCityWithCityCode` and leaves it to the chooser's callback to push the home screen. If the city is missing, `waitForEditionCity` starts a repeating timer, and `checkForEditionCity` asks again once `_waitingFor` passes `_nextRetryMs`. That gate measures time since the wait began, not whether the last request has finished, so a retry can probably overlap one still in flight. Once the record request has gone out, the splash seems to have no retry of its own if that request fails. I still need to confirm this in the chooser.

I'll fold everything into one state-driven `checkForEditionCity`. The timer calls it, and it runs once right away. It keeps the requested code, the listed code and a stored flag. `_idleSince` stays invalid while a request is under way, so the growing pause counts from the failure or timeout, not from the start of the wait. The two old helpers become `makeChooser` and `requestEditionCity`. `handshakeRetries` now counts re-sent handshakes, lists and city records, so its comment has to say so. Once the city is stored, the timer is invalidated.

A failed list must not empty the table. I'm making `saveCitiesOfAreaList` transactional and having it reject unreadable entries. For the picture, `prefetchLaunchPicture` starts decoding at the device's pixel size on first launch, and the app delegate loads the splash view before the navigation bar is set up.

Tests should pin down several things. No retry goes out while a request is pending. Each kind of retry is counted. The home screen comes only after the city is stored. A list that is empty or unreadable leaves the stored cities untouched.